The assembler counts bytes, not characters. With accented letters in the source, column numbers in messages are wrong and keyword suggestions misjudge edit distance, because one accented letter counts as two. Columns and word comparisons should count characters the way a person or an editor does, with invalid bytes counted one each.

Today the utf8 module only decodes: utf8At gives the length and code point of the sequence at an index, with a length of 0 for a byte that starts no valid sequence. Every caller that needs "how many characters" or "the characters as units" has to redo the walk itself. The keyword suggester compares chars with an ASCII-only upper, so "à" is two edits from "a". The diagnostics turn byte offsets into columns directly. I want two shared primitives next to utf8At. The first, characterCount, counts one per valid sequence and one per stray byte, as an editor shows U+FFFD. The second, characters, returns a u32string of the same units.

Stray bytes are the tricky case. Mapping them all to U+FFFD would make two different bad bytes compare equal in the distance code. So I encode each one as 0x110000 plus the byte, which lies past every code point and equals only itself. In characterCount, std::max with 1 keeps the loop moving on an invalid byte. Tests should cover ASCII, multibyte letters, a truncated sequence, lone continuation bytes, and that characters(x).size() equals characterCount(x).